The window's click and double-click bindings are written out by hand: 26 click entries covering the command panels, the two bunker level readouts, the menu items and StopCyclePanel with no command, plus three double-click entries for the memos. The same component names are also listed in the Component enum and in the window layout. Every new or renamed component means editing several lists that can quietly drift apart, and array sizes that must be kept counted by hand. The bindings should come from the one shared component list, so that the lists cannot disagree.

Today the file holds two constexpr arrays of Binding, clickBindings sized 26 and doubleClickBindings sized 3. Each entry pairs a UTF-16 name literal with a ConsoleCore member pointer, and the pointer's name is always the component name with Click or DblClick after it. StopCyclePanel sits in the click table with a nullptr handler, so a click on it is known but carries no command. The find template looks a name up in one of these arrays by QStringView. Nothing ties the names to the Component enum in the state header, and a mismatch would only show up at run time as a click that does nothing.

The state header is moving to an X-macro: the enum and ComponentCount now expand RBU_FOR_EACH_COMPONENT, whose entries carry a name, a kind, a start value and an input field. That input field is what I need. For each component it says None, Click, NoCommand or DblClick. So I can build both tables from the same expansion. I dispatch on the input token by pasting it onto a prefix. RBU_CLICK_BINDING expands to RBU_CLICK_##input(name), and RBU_DBLCLICK_BINDING does the same for double clicks. Each prefix has four small macros, one per input value, and only the relevant ones emit a Binding. The name literal comes from u"" #name, a UTF-16 empty literal joined to the stringised name. The member pointer comes from name##Click or name##DblClick. NoCommand emits a nullptr handler, so StopCyclePanel keeps its present behaviour.

The menu items are not components in the enum, so they need their own list. I expect RBU_FOR_EACH_MENU_ITEM to take a single-argument macro, and I pass RBU_CLICK_Click directly because every menu item takes a click. That list, and the input values in the component list, still need a check so that every entry here is accounted for: RecipeItemMenu, ParamItemMenu, ReportItemMenu and ExitItemMenu, and the three memos marked DblClick.

I drop the explicit sizes and let class template argument deduction work out std::array's element type and count. Every macro emits a fully typed Binding{...} with a trailing comma, so deduction sees Binding elements, and C++ allows the trailing comma in a braced list. One edge case: if the double-click list ever expanded to nothing, deduction would fail to compile. That is acceptable as a loud failure. The find template already takes any N, so it needs no change.

I considered building the tables at run time from spec(c), which the layout file now uses. But the handlers are member pointers whose names have to be formed at compile time, so only token pasting can reach them without a hand-written switch. Another cost is that the order of entries now follows the component list and not the old grouping. Lookup is by name, so this should not matter, but I should check that nothing indexes these arrays by position.

Tests should pin down that the click table resolves every old name to the same handler, that StopCyclePanel resolves to a binding with a null handler, and that the four menu items and three memos map to their handlers. It is also worth checking that a component marked None gives no binding in either table, and that a name from the double-click list is absent from the click list and the other way round.